Every row a cursor creates is a fresh allocation: its buffer, its values and its bookmark and key-value sets are built anew. A row is often freed and another created at once, and all of that work is repeated each time. The cursor should be able to reuse a row that was just freed. A row handed out that way must still be a new row in every respect: header fields zero, every value NULL, unmodified and of its column's type, scale and collation, and an image of the right size and all zero bytes. It must never be handed out to two callers, and it must never be used once the table columns have been edited.

Today `TBRNCursor::CreateRow` always returns `std::make_unique<TBRNCursorRow>(*this)`. The constructor sizes `Buffer` to `std::max(RowSize, kRowHeaderSize)` and points `Values` at it. Rows are freed through the class's own `operator delete`, which hands the bytes back to `TRowBlocks`. Nothing survives from one row to the next, so a create-free-create sequence pays for a full row every time.

I want the cursor to keep one spare row. Callers hold rows as `std::unique_ptr<TBRNCursorRow>`, and I don't want to change that type or every call site. So I'll give the row a destroying `operator delete`. It first asks the cursor, through `keepSpareRow`, whether to keep the row, and only otherwise runs `destroy`, which calls the destructor and frees `sizeof(TBRNCursorRow)` bytes. That size is right only because the class is final. The spare slot can't use the default deleter, because that would loop back into the destroying delete. It needs its own deleter that calls `destroy` directly.

The cursor has to turn rows down sometimes. It refuses when it already holds a spare. It refuses its own `FilterRow` and `readRow_`, since those are freed while the cursor closes or hands its lists on. It refuses when there are no `TableColumns`, when the row's values lie over some other column set, or when the bookmark or key values are in use. Column edits are the subtle case. To catch them, each row records the table columns' edit stamp when it is built. A spare row whose stamp no longer matches lies over the old layout, so `CreateRow` discards it and builds a fresh row. On reuse, `renew` checks the buffer size and the columns again, requires empty bookmark and key values, and asks `Values.Renew()` to reset the values. I still need to look at exactly what `Renew` resets and when it declines. A LOB column holds data beyond the image, so declining there and falling back to a fresh row is probably right. If it succeeds, the header fields `RowNumber`, `RowStatus`, `RowVersion`, `UpdateCounter` and `RowReserved` go back to zero.

The spare must also go away at the right times. The cursor's destructor has to reset it along with the filter and read rows. `TakeLists` moves the column lists away, so it has to drop the spare just as it drops the read row, and its comment should say so.

The test needs to cover both paths, because either path must give the same result. One case has plain columns, where the row should be reused, and the other adds a LOB column, where it probably won't be. In each case I dirty a row: set the header fields, fill the values, change a collation and a scale, and force the CHAR value's byte copy. Then I free it and create another. The new row should have zero header fields and `RowModified` false. Each value should be NULL and unmodified, with its column's data type, scale and collation. The CHAR blob should be empty, and the buffer should have the expected size and contain only zero bytes.

A second `CreateRow` while the first row is still alive must return a different object. After both rows are freed, I assign wider columns and create one more row. It should have seven values and a buffer sized to the new `RowSize`, which shows that a stale spare row is never reused after the columns change.